Building the track listing is slower than it needs to be. BuildListing fills the list in listing order, and the ReorderList with CompareTracks that always follows it then has to move nearly every line. With a catalogue in reverse sort order, every line moves. The build should fill the list so that this follow-up re-order has little or nothing left to do, while the pair still ends in exactly the reference state. A build followed by the wrong re-order, or by a re-order under changed sort settings, can leave equal lines in a different order. That case must be reported, and the tests must fail on it.

Today BuildListing empties the track list and appends the lines in listing order. The following ReorderList reads every line, computes the order and rewrites the list. gLastFill records the position right after a fill, so the rewrite can be skipped when the lines already stand in order. That skip almost never applies after a build, because the build does not sort. The test BuildAndReorderLeaveTheReferenceState asserts that the build alone matches ReferenceBuildListing. ReorderKeepsTheBuildsHorizontalExtent expects track 40 on the first line after the build, which confirms that the build currently reports in listing order.

The fix is to have the build presort its lines for the re-order that must follow it. Then ReorderList finds the identity order and can take the existing skip. I keep the build and the re-order as separate calls rather than folding the sort into BuildListing, because callers already pair them. The re-order stays the single place that defines the final state. The horizontal extent complicates this: a fill in a different order could leave a different extent. The new MeasureListText lets the listing code measure lines the way the scroll upkeep does. The build probably presorts only when the extent cannot come out differently, as with the test's single longest line.

Presorting is only correct for one partner: ReorderList with CompareTracks, under the same listing mode and sort levels. Any other re-order still sorts the list, but lines that compare equal may then stand differently than after a plain fill. gLastFill therefore becomes a record that also carries whether the fill was presorted and by which settings. The next re-order of that list settles this record whether or not the pairing held. A mismatch is not fatal and the result is still sorted, so an assertion is too strong. I report it through a function-pointer hook, gListingPairingBroken, which stays null in production. That name is also what the tests must set.

On the test side, the fixture's SetUp installs a hook that calls ADD_FAILURE with the message. Every existing test then checks the pairing for free. TearDown clears the hook next to gListingWindow. In the reference test, the build-alone comparison goes away: only build plus re-order must match. In the extent test, the comment and expectation change so that line 0 after the build carries data 39, which is track 1, reported last.

A new test pins the hook's contract. It needs its own recorder, and a captureless lambda must convert to the function pointer. The recorder therefore pushes onto a static vector that the test clears first. The test runs three sequences on five tracks in reverse order. First, a build followed by its CompareTracks re-order, then a reverse re-order, must report nothing: the debt is settled and the list is no longer presorted. Second, a build followed directly by the reverse comparison must report once. Third, a build, then setting gFormatSettings.sortLevels[0] to SORT_NUMBER_DESC, then CompareTracks, must bring the count to two.

Edge cases to keep in mind: settlement is per list, so a re-order of another list must not consume the debt. A rewrite by RewriteList resets the record to not presorted, so the debt is never carried forward. The sort-settings comparison covers only mode, key and case sensitivity of the three levels. I also need to check whether anything in the fixture leaves gFormatSettings changed for later tests, now that one test changes a sort level.